The benchmark that compares our 8192-point round trip against FFTW runs each benchmark's repetitions back to back. On a shared machine, a slow spell can hit one side and not the other, and that skews the reported Lobeshift / FFTW ratio. Repetitions should take turns across benchmarks by default, and an explicit command-line choice should still override that default.

Right now main passes argc and argv straight to benchmark::Initialize, so repetitions run in the library's default order unless the user passes the flag. Our benchmark and FFTW's each get one contiguous stretch of time. The summary takes the fastest run in CPU time for each, and its ratio is printed beside a target of at most 1.15. A noisy neighbour during one stretch can move that ratio for reasons unrelated to the code. Google Benchmark's random interleaving already spreads repetitions across benchmarks, so I only need it on by default. I don't want to change benchmark code or registration for that.

I'll build a vector of char* from argv and insert "--benchmark_enable_random_interleaving=true" right after the program name. I keep the string in a std::string local to main so its data() stays valid. Then I pass a fresh int count and arguments.data() to Initialize and ReportUnrecognizedArguments. Because the inserted flag comes before the user's arguments, a later flag on the command line should win, which is what the comment promises. It's worth checking that the library really lets a later flag override an earlier one. The reporter and the summary arithmetic stay as they are. I'll also rewrap the ratio printf to fit the line width.

To test, I'll run once with no flags and confirm the benchmarks interleave. Then I'll run with interleaving set to false and confirm the order is sequential again.